The headless table records a copy of every event screen it shows, and that list is only kept small because the simulator empties it before each throw. Long simulated runs pay for copies nobody reads. Recording should happen only when a test wants to inspect the screens.

Right now HeadlessTable pushes every EventScreen into screensShown in both ShowEventScreen and RunEventSession, whatever the caller is. The header comment says the simulator clears the list on each throw, and RunThrows does call screensShown.clear() before PressThrow. So the memory stays bounded, but each throw still copies every screen and view. For many throws that is pure overhead, because only a few tests ever read the list.

I'll add a keepScreens flag to the table, off by default, and guard both push_back calls with it. The counters and virtualMs go on as before, and so do lastEventForm and the returned computerAnswer. With recording off, RunThrows no longer needs its clear call, so I'll drop it. Every test that reads screensShown has to switch the flag on. That covers the bond drawing test, the visitor-fee screen tests and the computer site-purchase test, and I should search for any others. A test should check that the list stays empty by default and fills in order once the flag is on.